The laundry code still uses leading-underscore names for public static helpers: LaundryOrder's date reader, LaundryService's response readers and query builder, and the report row's count reader. The report row type is also misnamed as a "service". The underscore suggests these are private even though tests and other code call them. They should follow the normal naming convention, with no change in behaviour.

LaundryOrder declares a public static `_parseDate` that looks up a key and returns nullopt when it is missing or null. Otherwise it hands the value's text form to `JsonRead::parseIsoDate`. `fromJson` uses it for `created_at`, and also calls it for `ready_at` and `delivered_at` without keeping those results. The leading underscore reads as "internal", yet the function is a public member in the header. The same pattern is on LaundryService's `_readServices`, `_ordersQuery`, `_readOrders` and `_unwrap`, and on the report row's `_lenientCount`. The history test calls `_setFilter` on the history screen state, so the convention is probably used widely. I'll drop the underscore rather than make the helpers private, because tests probably exercise them directly.

In this file the work is renaming the definition and its three call sites. The header declaration has to change with it. Any other callers, including tests, still need a look so the build doesn't break. Parsing is untouched, so missing or null keys still yield nullopt. The existing tests should pass as they are once their references are updated.